The sign-test window shows stale values. It never hears about new sensor readings or channel changes, and this is worst when no status window is open, as before a measurement starts. It should update live on every reading and channel switch, whether or not a status window is attached.

Today t_kiv_messung knows only one window, view_, which it attaches through AttachView. refresh() forwards only to that window. OnSensorData returns early when view_ is null, so a reading that arrives while only the sign test is open goes nowhere. The sign test runs before any measurement, so it is often the only window open, and that early return is exactly why it stays stale. Reusing view_ for the sign test would fight with the status window when both are open. Instead I give the class a second non-owned pointer, signTest_, with its own AttachSignTest, which also detaches on nullptr.

In refresh(), I forward only the Readings and ChannelChange codes to the sign test, both mapped to Refresh(Readings, 0). In the no-status-window branch I refresh the sign test directly and keep the return, so the running and trigger logic still needs a status window. A test should check that the sign test refreshes with and without a status window and ignores other codes.